The connection diagnosis tests can only cover a port that refuses at once or a fake server that answers. Nothing covers a server that goes silent. That leaves two cases untested: a connection attempt that hangs, as behind a firewall that drops it, and a server that accepts the connection but never says anything. So the run's time limit and a user's cancel during those waits go unchecked. I want tests to reproduce both cases on IPv4 and IPv6 loopback, without touching the real network.

The loopback test helpers today give me a threaded FakeServer that speaks the protocol and closedPort, which yields a port that refuses. The diagnosis is moving off Qt Network onto its own probe, and the tests are gaining cancellation during each step's wait. A test that cancels during the TCP step needs a peer that keeps the caller waiting. A refused port ends that step too fast, and FakeServer answers.

I'll add a small listener that binds to 127.0.0.1 or ::1 on an ephemeral port, reads the port back with getsockname, and never calls accept. In its Open mode, the system completes the caller's handshake from the queue, so the connection succeeds but nothing is ever sent. In its Full mode, I listen with a backlog of 0, which still queues one call. I then connect a filler socket of my own to take that slot, so the next caller's handshake goes unanswered. I prefer this to pointing at an unroutable or blackholed address, because that depends on the host's network and routing and could reach outside the machine. Loopback stays local. Whether a full queue makes every platform drop the handshake, and not refuse it, probably holds on Linux; on other systems it still needs a check. The filler's connect itself does not hang because the queue still has room.

The raw descriptors make the listener non-copyable, and the destructor closes the filler before the listener. Any setup failure is fatal. That includes a machine without IPv6 loopback, so the IPv6 tests may need a look at whether they should skip instead. Tests should pin down that a connect to a Full listener ends at the connection step once the run's limit passes, and that a cancel during that wait ends the run promptly with the cancelled reason.